Marking minor disorder alternatives should use the disorder assembly that each atom already carries. Today the step goes back to the block's raw assembly column, row by row, so there are two places that decide which assembly an atom is in, and they can disagree. Atoms read from a block, or built by hand, should be grouped by that one value, whatever its source. Within each assembly the lowest positive group stays the major form. Atoms with no assembly still form one shared assembly. Separately, the comment on `add_displacement` should describe what it actually writes.

Right now `mark_minor_alternatives` takes the `DisorderItems` and has a local `assembly_of` lambda. It strips `row_value(disorder.assembly, atom.index())` and maps empty text to ".". It uses that as the key into `first_group`, which keeps the minimum positive group per assembly. A second pass then sets `set_minor_alternative` on any atom whose positive group differs from its assembly's minimum. The group comes from `atom->disorder_group()`, but the assembly comes from the CIF row. Only the latter depends on `atom.index()` lining up with the loop row. `assign_disorder_groups` already runs just before this with the same items, and `Atom` has a `disorder_assembly()` accessor, so that step probably also sets the assembly. I still need to confirm that.

My plan is to key `first_group` by `atom->disorder_assembly()` and drop the `disorder` parameter. The only caller I need to update is `molecules`. A single source means the major/minor choice always agrees with what the atom reports. Keeping the lambda and normalising it more carefully would still leave two parsers. The no-assembly key becomes "" instead of ".", which I'll note in a comment. I need to check how the atom's assembly is set for "." or "?" in the file. If those aren't normalised to "", such atoms would fall into a different bucket from atoms with an empty assembly, where before they all shared ".".

Tests should cover two assemblies with separate group numbering, where groups 3 and 4 in one assembly make 3 the major form. They should cover atoms with no assembly sharing one bucket, and check that group 0 or negative groups are never marked minor. They should also cover atoms whose assembly is set directly rather than read from a loop. While I'm here, I'll fix the `add_displacement` comment, which wrongly says it writes the anisotropic loop row. It should say `AddAnisotropic` writes the components.